The calls report window has three long-running actions: Apply, Print Preview and Export TXT. Each one repeats the same bookkeeping by hand. It marks the window busy, shows a status message, and on the way out clears the status, marks the window idle and refreshes the actions. Three copies can drift apart, and the required order of these steps is implied by declaration order rather than stated anywhere. There should be one shared definition of what an activity means for this window. It must guarantee that however an activity ends, whether normally, by an early return, by a cancel or by an exception, the status is cleared, the window is idle again and its actions are up to date.

Today each of actApplyExecute, actPrintPreviewExecute and actExportTXTExecute returns early if busy_ is set. Otherwise it sets busy_ to true and creates a qScopeGuard that resets busy_ and calls UpdateActions. Only after that does it construct a local TStatusLine on Owner(). Because locals are destroyed in reverse order, the status line goes first and the guard runs after it. So the correct ordering rests entirely on the status line being declared after the guard in each of the three functions. Nothing says so, and a future edit that swaps them, or a fourth action written from memory, would silently change it.

I want one small RAII type in the anonymous namespace. It takes the busy flag by reference, the services pointer and an idle callback, and it owns the TStatusLine as a public member. Its constructor sets the flag. Its destructor clears the status explicitly, then resets the flag, then runs the callback, so the order is written once, in code, instead of falling out of declaration order. Each action then binds a TStatusLine reference to the activity's status and keeps its body as it is. I prefer this to a shared helper function taking a lambda for the body, because the bodies return early in places and that is more natural inside the function. It also lets me drop the QScopeGuard include and use std::function for the callback. The type should be non-copyable, since it holds a reference and owns side effects in its destructor.

One subtlety is that the member TStatusLine is destroyed after the destructor body, so its own destructor runs after UpdateActions. I still need to check that TStatusLine tolerates Clear being followed by its destructor without showing anything stale.

Tests should pin down the exit paths, especially export. Export should leave nothing running and produce the expected file for both the plain and paged kinds. A cancelled dialog should write no file and leave the window idle. I'll fold the repeated dialog-driving code into one test helper that also verifies a file dialog actually appeared, and closes any other modal instead of hanging.